The About box describes the program with a fixed sentence listing the calculators: gears, revs and speed, time trials, track and road planning, licence points, gear tables, and GPX race schedules. That sentence goes stale whenever calculators are added, as with the new power calculator. The About box should state what the program is about from the same description the rest of the program uses, so it stays accurate.

Today AboutText() takes no arguments and builds the About HTML with the program's description written into the format string itself. QtPlatform::showAbout passes that text to QMessageBox::about. Any new calculator means editing this GUI string by hand, and it already drifts. The desktop start-up code probably has a ProgramDescription() to draw on, but the GUI layer should not reach into the shell for it. So I am making AboutText take the description as a std::string, and I am giving QtPlatform a setDescription setter plus a description_ member that showAbout passes through. RunDesktop sets it right after constructing the platform. Injecting the description keeps QtPlatform free of knowledge about which calculators exist, and it lets a test pass any text it likes. The unused guideWindow() accessor can go while I am in the header.

Because the description is inserted into HTML, I escape it with toHtmlEscaped. The placeholders shift, so the Qt version becomes %4. An empty description would leave an empty paragraph, which is harmless. I need <string> and <utility> for std::move. The test should call AboutText with a sample description and check that it appears, alongside the name, version, licence and Qt version.